When a colour pick is armed on X11, the only aid is the cross-hair cursor. Picking one exact device pixel on a busy or high-density screen is guesswork. Users want a magnified view of the pixels around the pointer, with the hex colour of the one a press would take, so they can aim precisely.

Today this header offers the pointer position and one pixel's colour through NativePixel. Underneath, the X11 side issues a 1×1 xcb_get_image per call. A loupe needs a 15×15 block on every motion, so repeating that per pixel is too many round trips. I'm widening the reader to take a whole rectangle in one request and copying rows by the reply's stride. That layout only works on depth 24 or 32 servers with LSB-first byte order, where a pixel's bytes match a 32-bit QImage. Pixels off the screen, or a rectangle that lies wholly off the screen, come back black. Any other server layout falls back to an all-black image.

Placing the loupe beside the pointer, and flipping it near an edge, needs the containing monitor's device rectangle and scale, so I'm exposing MonitorAt. The loupe is X11-only, and Wayland uses the portal, so callers need OnX11 to decide whether to show it. The mouse capture code then creates, follows and hides the loupe.

Tests should pin down three things: a rectangle straddling the screen edge gets black outside and the right colours inside, an off-screen rectangle is all black, and the image always has the requested size.